On Windows, saving an entity snapshot goes wrong when the entity name has accented or other non-ASCII characters. The file may be created under a garbled name or not created at all. Names in UTF-8 must come through unchanged on every platform.

TclEntidade::SaveToFile builds the file name from Nome, an underscore, the timestamp from Momento and ".json". It hands `APasta / nome` to TArquivos::GravarTexto. The name is a UTF-8 std::string. Joining it straight onto a std::filesystem::path makes the standard library read the bytes in the system's narrow code page on Windows, not as UTF-8. A name such as "Configuração" then becomes mojibake, or the write fails and EErroDeArquivo is thrown. On POSIX the bytes pass through, so the bug only appears on Windows.

I'll use the project's UTF-8 path helper, CaminhoDeUtf8, when joining the name. The other modules being fixed alongside use that helper too, so I won't use u8path here or call a wide conversion inline. The function still returns `nome` as the UTF-8 string, so callers see no change. A test should save with a non-ASCII Nome into a temporary folder. It should check that a file whose name, read back as UTF-8, equals the returned string exists and holds the JSON followed by "\r\n".